Several source files in the algorithm-info window and the printing code break the project's formatting conventions. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and switch cases are squeezed onto one line with their returns. Reading and diffing this code is harder than it should be, and an automatic formatter run would keep flagging these spots. The wanted outcome is that the code matches the configured style throughout: wrapped long signatures and calls, bodies on their own lines, one statement per line. Behaviour must not change.

Right now this file has a few places where the formatter would disagree. NumberCell, which puts a blank before the number, has its body on the signature line. The switch in AlgGridErrorText puts each case label on the same line as its statement. The signature of BlockRows is too long, and so is the initializer of the cells list inside it. The other files involved have the same kinds of problems: declarations and definitions of NewGrid, FillTables, BlockTableLines and BlockRows, one-line bodies such as But3Click, Button1Click and Cell, and long drawText and fillRect calls in the scheme printing code.

The fix is purely mechanical. I wrap the arguments under the opening parenthesis, move short bodies onto their own lines, and give each case label and its statement separate lines. I could add suppression comments, or leave the short-function forms alone by loosening the style config. I prefer to bring the code into line with the existing config, because that keeps one rule for everything. The header declaration of BlockRows has to be wrapped the same way as its definition so the two still read alike. Nothing about the tokens changes. The string literals ("error ", "error N ФБ", the "ФБ" prefix) and the loop bounds on LogicFBCount and FBCapacity stay as they are.

There are no edge cases in behaviour. The one thing to watch is that no literal containing Cyrillic text or doubled spaces gets split or retyped. I also need to keep the fallthrough from None to the final empty return intact. No new test is needed. The existing tests for BlockRows, the AlgGridErrorText strings and the table line output should pass unchanged. A formatter check run over these files should report nothing after this.